The File menu offers nothing for working with a particular board. A player cannot copy the current board as a code, play a board from a code, replay the board just played, or play today's board. There is also no way to undo or redo a turn, ask for a hint, or watch a game being played out. The File menu should gain these entries with access keys and shortcuts, and they should work in the running program. The main window's tests need to keep building against the command wiring and should check the new menu order.

Today the main window test builds the window, a preview board view, a GroupPreviewer and a GameCommands object. GameCommands takes the window, the game, the previewer and the comfort settings. The menu-order test expects the File menu to run from mnuNewGame, mnuMultiplayer and the mnus144 separator straight into mnuViewHigh, mnuTop50, mnuStatistics, mnus2 and mnuExit. None of the board-code, undo or watch entries are there yet.

The menu builder is growing. After mnus144 it now adds mnuCopyCode, mnuPlayBoard, mnuReplayBoard and mnuTodaysBoard, then a separator mnusCodes, then mnuUndo, mnuRedo, mnuHint and mnuWatchGame, and then a separator mnusHelp before the high-score entries. So the expected list in MenusHoldTheirEntriesInOrder has to take exactly that order. The existing access-key test already walks every entry of ours and checks that no two share a key within a menu. It covers the new labels (Copy, Play, Replay, Today's, Undo, Re&do, H&int, Watch a &Game) with no new code. I only put braces around the body of its inner if, since that body spans several lines and reads badly without them.

GameCommands gets two new collaborators. A GameWatcher is needed because a click on the board while a game is being watched must take the board over rather than count as a turn. A BestLineSearch is needed because every command that may put another board in play should ask it to follow the new state. That second job goes into one FollowTheBoard step, which also covers what ShowAgain did. I prefer passing both in by reference through the constructor over having GameCommands build them. The fixture, and probably the real program, own them and need to share them with other code.

So the fixture must own these objects before it constructs commands. The GameWatcher wants a TurnWaiter. A real waiter would pause between watched turns and pump events, which is wrong in a unit test. I add a small NoWaits waiter whose WaitWhileHandlingEvents and StopWaiting do nothing, so a watched game's turns follow each other at once. BestLineSearch takes a clock, so the fixture holds a SteadyClock.

Member order matters here. The waiter, clock and bestLine are declared before watcher and commands. bestLine is brace-initialised from clock, which must already exist, and commands must be destroyed before the things it refers to. watcher is a unique_ptr made in the constructor body from the game and the waiter, then handed to GameCommands along with bestLine.

The new menu commands themselves are driven end to end in a separate program-level test of board codes, results notes and watching. This file only needs to pin down the File menu's exact order and the shared access-key rule, and to keep compiling against the wider GameCommands constructor. The includes grow to bring in BestLineSearch, GameWatcher and SteadyClock.